The batch test for chart data checks more than its name promises: a flow-equals-density-times-speed identity and the refusal (status 2) of a chart data path that cannot be made. These blur what the test is about. It should pin only that chart data holds every step's panel figures and densities, and that a short write fails the run.

Today, inside the loop over chart rows, ChartDataIsEveryStepsPanelFiguresAndDensities also asserts that "flow" equals "density" times "AvgSpeed" to 1e-12. That is a property of how flow is computed, not of what chart data contains. After the loop it asserts that "--chart-data no/such/folder/chart.csv" gives status 2, which concerns argument and path checking before the run. Both probably belong with the code that owns them. I still need to confirm that another test pins each of them, so that dropping them here loses no cover.

I keep the per-step checks of TotalPed, density_WE and density_EW (east or west over 60), the panel row matching, the row count against the summary, and the panelRowsSeen bound. I also keep the /dev/full run with three steps and its status 3. The comment above that run shrinks to say only that a chart data file that cannot be written whole fails the run. The test should go on passing unchanged for everything it still covers.